The `cat` command loads each selected file into memory in full before it writes anything, so a very large file needs as much memory as it has bytes. Large files should go to output while they are being read, in bounded memory. Failures should still be reported and the exit status kept.

Right now `run_cat` calls `fetch_file` into a `Bytes` buffer that is reused across files, then passes the whole buffer to `out`. For a big entry that buffer grows to the file's full decoded size. The library now has a piecewise reader (`open_file`, reading in a few blocks plus the decoder's window), so cat can use it. I will route each entry through `fetched_whole`. Any entry that fails that test goes through `stream_file`, which gets a writer callback that forwards each span to `out`. Small files stay on the buffered path, because a single fetch into the reused buffer is cheap. The same `write` lambda handles both paths so the output conversion is written once.

A stream that breaks partway has already written some bytes. That should be acceptable, since `out` cannot be taken back anyway. `failed` has to accumulate: I write `!stream_file(...) || failed` so that an earlier failure is never cleared. I still need to check that `stream_file` reports its own errors, the way `fetch_file` probably does. Tests should cover three things: a large file's output is byte-identical to a whole fetch, and both a looping chain and a damaged compressed file give a failure exit.